Two CLI tests copy the same setup for stop-signal checks: CliProcess's stop-signal test and CliBatch's stop test. Each builds a sparse 1 GiB data file, waits for the child's output to show a given text, then sends it a signal. Keeping both copies in step is error-prone. The wanted outcome is one shared place for that setup, so future signal tests stay consistent.

Today both tests make A.wid the same way. They write a file header with an event count of 0x7FFFFFFF, then resize the file to 1 << 30 bytes, so the walk takes seconds and costs no disk. Both then poll the child's output file every 5 ms for "画像置換", up to 20 s. They sleep 50 ms more and call kill. The only difference is the signal. I'll move both steps into the test support header next to CliChild, inside its non-Windows block, with the text and signal as parameters. That block then needs <chrono>, <thread> and <signal.h>.

I keep the current behaviour on purpose. If the text never shows, the helper still signals after the deadline instead of failing there, so the exit status check reports the problem. The 50 ms pause stays too, so the signal lands while the file is in work. I rely on CliChild exposing outPath() and pid() as const, which I should check. The existing assertions on status 128 + signal and on the output stay as they are.